The document print dialog keeps its own private idea of what each document kind is: a separate print-kind enum, its own titles, and its own rules for which kinds take a payment, have a duplicate copy, show a total, are numbered, or bill a DdT. The same facts already live in the central description of document kinds, so the two can drift apart, and every change to a kind has to be made twice. The dialog should take all of this from the central kind description. Nothing the user sees or prints should change.

Today StampaDocumenti::tipo() converts the snapshot's DocumentKind into a PrintKind through printKindOf, defaulting to PrintKind::Fattura. Everything else in the dialog then branches on that PrintKind. kindText supplies the titles. hasPayment and hasDuplicate decide about payments and duplicates. layoutFamilyOf picks between LayoutFamily::Fiscal and Quote. There are also literal comparisons against Preventivo, FatturaDifferita and Ddt. The store side is already dropping its own PrintKind helpers (counterOf, headTable, kindName and the rest) in favour of kindInfo(), and the layout family type becomes LayoutKind. That leaves this dialog as a second source of truth that has to go.

My plan is to have tipo() return the snapshot's DocumentKind directly. Each site then asks kindInfo(tipo()) what it needs. The title comes from the table's title field, which I am filling so it matches the old kindText wording exactly, "Ricevuta Fiscale" included. The layout family comes from the layout field. The payment panel and the payment check depend on takesPayment. The duplicate page use depends on hasDuplicate. The total suffix depends on priced, so DdT still shows no total.

I could swap each PrintKind comparison for the matching DocumentKind value. That would only move the hard-coding. Instead I express each rule as the property it really stands for, so a new or changed kind needs only its table row.

Most of the care goes into making sure each property picks exactly the kinds the old comparison picked. "Is Preventivo" really means "has no counter", so emetti gets a local numbered = k.counter.has_value(). That flag drives the re-issue guard, the missing-company prompt, the PDF and error messages, and setting m_emesso. "Is FatturaDifferita" really means the document is stored only when issued and bills a DdT. That covers the "del DdT" label and req.deferred with req.deferredTotals, so I add a storedWhenIssued flag that is true only on the deferred invoice row. The stored-summary lookup in anteprima skipped Preventivo and FatturaDifferita. It becomes !k.counter || k.storedWhenIssued, which selects the same two kinds. req.date used the delivery date only for quotes, so it becomes numbered ? snapshot date : delivery date. The summary lookup can pass familyOf(k.kind), which is the snapshot's kind as before. When there is no request, tipo() still falls back to Fattura. Checking the rows: Preventivo has priced true and takesPayment false, DdT has both false, and the three invoice-head kinds take payment and have duplicates. That matches hasPayment and hasDuplicate.

The layout calls take the LayoutKind family, and scegliModulo reads it once instead of calling twice. The title string needs QString::fromUtf8, because the table holds plain C strings. With kindText gone, the issued message "<title> n. N emessa" keeps its old wording. The layout tests rename LayoutFamily to LayoutKind. Other users of printKindOf, hasPayment, hasDuplicate and PrintRequest::kind probably need the same move to DocumentKind, and I still need to look at them.

Tests should pin down the dialog's visible behaviour for every kind. That means the header text: title, "del DdT" only for the deferred invoice, and the total omitted only for DdT. It also means the payment area showing only for invoices and receipts in print use, the print button staying enabled after issue only for quotes, and the duplicate page use for invoice-head kinds. On the table side, a check that storedWhenIssued is set on exactly one kind, and that the titles match the old strings, would keep this from drifting.